The album document tests drive the real main window to check what happens when an album is read or saved. They compare the window title text, count rows in the image list widget, check whether the canvas ticks are hidden, and open the custom arrows window. So a test of reading and writing a file depends on widgets, screenshots and the window's construction side effects. The goal is that the document, legacy import and image page tests exercise only the album data and check what the album asks the window to show. The window's own display of a loaded album should be tested once, on the window side.

Today most tests in this file reach the album through `Main::instance()`. It reads `contents`, `desc`, `paths` and `ModifiedMBS` from the window object. It asserts on `m.windowTitle()` with the "Pellivo Web Albums - " prefix, on `m.OrderBox->ListCount()`, and on `m.CanvasIn`/`m.CanvasOut` visibility. For arrows it checks `CustomArrows::exists()` and `isVisible()`. One whole test, `CustomArrowsWindowSavesThePictures`, clicks buttons in the custom arrows window and saves a screenshot. The document logic is only visible through the widgets, so these tests break whenever the window changes, even if the document behaves the same.

The data the tests need already lives in `albumModel`, so each `Main& m` becomes `AlbumModel& m = albumModel`. For the window side, I give the fixture a recording view that the document code reports to. I plan to record the bare album name as the title, the files chosen on save-as, how many times the list is shown, the selected row, the two ticks, and how often custom arrows are asked for. Then each test says what the album requested rather than how a widget rendered it. For example, "Holiday.alf" is the title and the window adds its own prefix. A list shown once with row 0 selected replaces a row count of 3, since the row count belongs to the widget. I could keep a headless `Main` around, but that keeps the coupling I want to cut. Recording calls also gives counts such as `customArrowsAsked` that are exact where visibility checks were not.

There are a few edge cases. The empty factory album test relied on state left by constructing the window. Without the window, I set `vars.RowPop = 1` explicitly, which is what the open handler probably leaves it at. The golden text must still match. In `ReaderTolerance`, the old code captured `CanvasOut->isHidden()` before each case, because the widget carried state from earlier cases. With a view I can call `view.clear()` before each load. Then the case with an empty output folder can plainly assert that `outputTick` stays false. For the cancelled save-as and the cancelled missing-image load, I seed `view.title` beforehand and expect it untouched. That checks that nothing was announced, not just that a widget kept its text.

The arrow test now asks for a count, not a window. It expects zero requests while `CustomUpArrow` is set and one once it is cleared, and the right arrow still resolves to `res::arrow10right()`. The custom arrows window test leaves this file. Its button and screenshot checks belong with the preferences dialog tests, and whether it is moved there still needs a look.

The same treatment applies to the legacy import tests and the image page tests. The legacy tests get their own view in the fixture and check `view.title` and `view.outputTick`. The image page tests drop the paint-event recorder on the progress window's label in favour of a recording build view that keeps each step line once. Also, the window still has to turn these requests into a real title, list, ticks and arrow window. So the main window tests gain one test: load a small album with an output folder and check the prefixed title, list count and index, both ticks visible, and the output field text. Then clear `CustomUpArrow` with arrow set 11 and check that the custom arrows window appears.

The includes follow from this. The test no longer needs `app/app.h`, `mainwindow/main.h`, `prefsdialog/customarrows.h`, the screenshot header, or `QLineEdit`/`QPushButton`. It needs `settings/albummodel.h`, `settings/appstate.h` and the recording view's support header. The round-trip, fuzz and sample album tests keep their byte and array-size checks unchanged, now read from the model.